The validation engine for form 0917 needs the whole shell context to run. Validacion takes the application's shell::Context, and ConsultasValidacion reaches the data database and the UIT table through the shell's code tables. That ties the rules to the desktop shell. It also means every test and every caller has to hand over a full context just so the rules can read a database and know the form code. The validation logic should depend only on what it actually reads. The shell should supply that, and the form's behaviour and messages should stay exactly as they are.

Today the engine's internal Entorno class holds a shell::Context& and takes three things from it. It uses ctx.dbDatos for lookups and ctx.sFormularioDecl to build the declaration key. It also goes through ConsultasValidacion, which stores the context and calls shell::ModFuncionesGenerales::UitVigente for the UIT of a year. So the engine pulls in shell/CodeTables.h and can only be built or exercised with a whole Context. That is the dependency I want to cut.

The lookups class needs nothing but a database. I'll have ConsultasValidacion take a db::Database& and keep it as db_. Casilla, TotalesBalance, ExisteBalance, ContrapartidaMenor and SumaSocios then query db_ directly. For Uit I'll call family::UitVigente from platform/family/Param.h, which probably gives the same answer the shell helper did; I should confirm the two match. I considered keeping the Context and only narrowing the fields used, but that keeps the include and the coupling, so it gains little.

The engine itself gets a small value that carries the database and the form code. That becomes the name Entorno. The current per-run class, which also holds the declaration, the silent flag and the cached reads, gets renamed Corrida. Lados, VehiculosPermitidos, CumpleCampo and the other helpers are retyped to Corrida. They reach the database via entorno.db and the form code via entorno.formulario. The shell then needs an adapter, shell::EntornoMotor(ctx), that builds that value from a Context. Callers pass it instead of ctx.

Every caller changes accordingly. In Frm917, DeclaracionConsistente, ValidaDeclaracion and ValidaContForm1 wrap ctx_ in shell::EntornoMotor. ExisteBalance and FilaDet pass ctx_.dbDatos to ConsultasValidacion. One edge case is lifetime. Corrida keeps a reference to the Entorno, and callers pass a temporary EntornoMotor(ctx). That is fine while the temporary lives for the whole full expression in which Validacion runs, as it does in Completa(), Consistente() and Identificacion() called inline. Nobody should keep a Validacion built that way across statements. Another edge case is the lazy database reads; they must still happen only when a rule asks for them, so a silent run that stops early reads no more than before.

For tests, the engine tests' helpers Completo, Consistente and the identification cases construct Validacion with shell::EntornoMotor(ctx). TheCounterpartDetailsLookUp and TheLookUps build ConsultasValidacion from ctx.dbDatos. The tests should still pin down the same things: the UIT values for 2004, 2003 and the declared period, and the counterpart threshold at three UIT. They should also check that another period's rows don't count, and that a complete declaration yields no inconsistency lines and no modal.